A peer can send a line with no end, and the reader keeps every byte, so memory grows without bound. Lines, and SMTP replies built from many continuation lines, need a fixed size cap. Past it, the line should be refused, the problem reported, and the connection closed.

Today tcp_read_line appends chunks until it reaches CR LF, and nothing caps the size. The SMTP read_reply also loops over continuation lines without end. I am adding a single 1 MiB constant to this header so that the reader and SMTP can share it. The reader checks the size after each chunk it appends. When a line is over the limit, it logs the error, aborts the stream and returns nothing. read_reply adds up the sizes of its lines and closes the connection once the total is over the limit. Returning nothing means an overlong line looks like a closed connection to callers, so I am updating the comment to say so.

The check is strictly "greater than". Because it runs after a chunk is appended, the buffer can briefly grow past the limit before the line is refused. Tests should confirm that a line exactly at the limit is still returned, that one byte more gives nothing and closes the socket, and that a run of short continuation lines stops SMTP. I am also noting that with no timeout handler set, the application's on_timeout decides.